The end-to-end baresip helper can only start baresip directly in the test's own network. To test the new RTP latching against peers in other network namespaces, I need to be able to run baresip under a wrapping command such as nsenter. I also need startup to still know when that baresip is ready.

Today E2EBaresip::Start builds argv starting with "baresip", "-4", "-f" and the home directory, and launches it. It then decides readiness by probing the SIP port with E2EWaitForSipAnswer and, with a registrar, by waiting for "200 OK" in the log. If baresip runs inside another network namespace, this process cannot reach it, so the probe would just time out. I'll add a launcher vector to Options, and the launcher's words go in front of the baresip command line. Prefixing the argv keeps -s and the dial handling unchanged.

When a launcher is given, I can't ask baresip whether it is ready, so I wait up to ten seconds for baresip's own "baresip is ready" text in its log. That path skips both the port probe and the registrar check. Without a launcher, behaviour is exactly as before. Tests that use a launcher should confirm the ready text really appears in baresip.log, and that registration is checked some other way if the test needs it.